The seven-day gift ranking reloads once for every gift the comment connection reports, so a burst of gifts sends a burst of full ranking requests. Coalesce these so only a bounded number are outstanding. The table must still end up showing a ranking requested after the latest gift.

Right now requestFeed increments a counter, inFlight_, and starts a getLiveFeedWithRoomId call every time. Each reply decrements the counter and replaces feed_, so N gifts mean N concurrent ranking fetches, and the table shows whichever reply lands last. Capping concurrency but dropping extra gifts would risk showing a stale ranking. Instead I make inFlight_ a bool and add a reloadQueued_ flag. A gift that arrives while a request is pending only sets the flag. When the reply comes back, I clear inFlight_, apply the feed if there was no error, and then, if the flag is set, clear it and call requestFeed again. That way, however many gifts come during one request, they produce exactly one follow-up, and that follow-up is asked for after all of them.

The queued reload must run even when the reply is an error. Otherwise a failed request would swallow the gifts that came in meanwhile. I clear inFlight_ before re-entering requestFeed so the follow-up isn't itself queued. The header changes to match: <cstddef> goes away, requestInFlight returns the bool directly, and the class comment describes the new behaviour. A test should fire several gifts while one request is pending and check two things: only one further request goes out after the reply, and requestInFlight stays true until that request is answered. It should also cover the error path, where a queued reload still goes out.